Releasing a plug-in instance can hang. When the page tears down an instance, the plug-in's shutdown waits for its own queued work to finish. If one of those queued calls needs the main thread, it never runs, because the main thread is blocked inside shutdown, and the browser deadlocks. Releasing should complete reliably, even if the page re-enters during shutdown or removes the instance.

Today releasePlugin takes a reference to the Instance in m_instances, stores the root JSAPI in keptRoot, then calls plugin->shutdown() directly on the main thread and resets the pointer. The plug-in's shutdown waits for its queue to drain. A queued call that must be served on the main thread cannot run while we sit in that call, so nothing can progress. I want to run shutdown through host->runServingCalls, so that main-thread calls keep being served while shutdown waits. Serving calls means page code can run in the middle of releasePlugin. A getter could call remove and erase the entry, or trigger another release of the same instance.

So I copy the plugin and host shared_ptrs into locals before shutdown and fetch the root into a local. After shutdown returns I look the instance up again instead of trusting the old iterator or reference, and return early if it has gone. A new releasing field on Instance, set at the start, makes nested calls return at once. The embed initializer then needs false as its fourth member. Tests should cover two cases. A shutdown whose queued call needs the main thread must finish. Removing the instance during shutdown must not crash, and a nested release must not call shutdown twice.